Particle emitters misbehave when a spread or scale range is zero. A zero positional spread or zero scale spread should mean "no scatter", but there is no defined behaviour for it today, and a zero range has nothing to draw from. What is wanted: a burst with zero spreads places the particle exactly on the burst point with a zero scale. It should still consume the same random draws as any other burst, so later random outcomes do not shift. Separately, the debris, dust and fireball emitters that the factory builds need their settings locked down so they cannot drift unnoticed.

A burst on a ParticleEmitter scatters each particle's aim point by a random offset within spread on z, y and x. When randomScale is set it also picks a random scale within scaleSpread. The natural way to write that is a modulo or a divide by the range, and a range of zero then has nothing to draw from. That is probably undefined behaviour today rather than a clean "no offset". The projectile pool and PathFollower already handle their zero-width cases by skipping the draw entirely: perfect accuracy and a zero shake magnitude leave the rand() sequence untouched. Copying that here is tempting, but an emitter burst is a fixed recipe. Each particle takes its z, y, x and scale draws in that order. If a zero range skipped its draw, every later draw in the burst and in the rest of the frame would shift with the settings.

So for the emitter I want a zero range to still consume its draw and simply contribute nothing. The target stays on the burst point and the scale comes out as zero. Accuracy 100 on the inner particle system should add no jitter and, going by the projectile behaviour, no draw of its own. The test pins this down by seeding std::srand, taking four draws to learn the fifth, reseeding and bursting at (1, 2, 3) with count 0 and both spreads 0. It expects exactly one object, a target equal to the burst point, a zero scale, and a next rand() equal to that fifth value.

Alongside this, I want createEmitters checked field by field: model pointers on both emitter and particles, count, spread, randomScale, scaleSpread of 20, speed, spawnScale, zero interval, accuracy 50 and firingHold 0.02. Debris is 210/400/800/1.0, dust 70/20/40/0.15, fireball 70/1/10/0.001. A table-driven loop keeps the three recipes side by side.